The tests for the teacher window's bank import, report printing and journal printing are three near-duplicate test functions, each with its own setup and teardown copied from other window tests. Their checks are loose: notices are matched by prefix or substring, and the printed PDF is inspected only in some paths. I want one table-driven test with one row per dialog outcome: cancel, error, success, over an existing file, into a missing folder, and no rows. Each row should state exactly which notices appear, how many dialogs open, and what the PDF holds, so a regression in any path shows up at once.

Today each test case builds its own fixture. `init` creates a `TempContentTree`, packs two reports (Иван Петров with one right answer, Анна Белова with none) and makes `Form5`. `cleanup` tears everything down in reverse, and `initTestCase` quiets offscreen warnings. The three real checks live apart. `importBank` is data-driven over four inputs. `printReport` is data-driven over four PDF answers. `printJournal` runs one long sequence that mutates the page between clicks and relies on running counts such as `printCalls == 3`. Because of that sequencing, a failure early in the journal test hides everything after it, and the notice checks rely on `startsWith` and `contains`.

I plan to move the per-case lifecycle into a shared window fixture that the test class inherits. Then `init` only starts the fixture, packs the two reports and makes the window, and the other window tests can probably use the same helper. Small file reads go through a shared helper instead of the local `goldenText`. I considered keeping three data-driven functions, but all three share one shape: set up a page, prime the recorded answer, click a button, then compare the print count, the errors, the notices and the resulting PDF. A single `answered` slot with a `page` column ("import", "report", or a journal "subject/test/search" triple) expresses this, and every journal scenario becomes an independent row with a fresh fixture.

The notices become an exact list, with "@" standing for the chosen PDF path. That means the import message must be spelled out in full: "Импортировано вопросов: 5 из 13; пропущено: 8 — " followed by the golden skipped lines joined with "; ". I split those lines with the project's line splitter rather than `split('\n')`, so a trailing newline or CRLF in the golden file does not add an empty entry. The journal average is formatted through `QLocale().toString(x, 'f', 1)`, because the decimal separator depends on locale. The report rows expect the "Печатать нечего" notice first, because they still click print before anything is opened; that click must not open a dialog, which is why those rows expect a print count of 1.

Several checks now run on every row. No row may create the "нет" folder. `PdfText::pages` and `PdfText::images` are compared against -1 for rows without a PDF. For import rows the path is the content root itself, so I need to confirm that these helpers return -1 for a missing file or a directory rather than failing. The status-line check becomes symmetric: `lbl3` mentions "строк с ключом" exactly when a notice was given, so a cancelled or failed import must leave it alone. PDF expectations are regexes, and a leading "!" marks a pattern that must be absent, which covers the "Иван Петров is filtered out" case. The analysis page is checked with a pattern that requires a form feed before "Анализ вопросов", which keeps the "on a page of its own" intent.

I also tidy `report()`. Chained `.arg()` calls re-scan the already-substituted text, so a name or group containing "%4" would get clobbered. Passing all six values in one multi-argument `arg` with `QString::number` avoids that. The string literals passed to `makePacked` and `report` can drop `QStringLiteral`.

The test must pin down, per row:
- exact notice text;
- error count;
- number of print dialogs opened;
- page and image counts;
- editor content after an import (the golden variant on success, the prior text otherwise);
- that the open dialog starts in the content folder.

The journal row with no matching rows must open no print dialog and explain why.